The new `orvane editor PLUGIN [IN]` command needs to play its input over and over while the editor is open. Today an input feed, whether a file or the built-in demo signal, can only be read once to its end. After that it stays silent, so audition stops.

Right now `Feed` opens an `AudioReader` on the given path in its constructor and otherwise falls back to the `demo` stereo signal, advancing `position` as `read` copies frames out. Once `read` returns 0 at the end there's no way back. The demo case only needs `position` reset, but the file case needs the reader itself moved back. I'm not sure `AudioReader` supports seeking, and reopening is the simplest thing that certainly works. So I keep the optional path as a member, initialised from `input`, and `rewind` recreates the reader when a path exists. In both cases it resets `position` to 0. That is harmless for files and needed for the demo.

Reopening can throw if the file vanished mid-session. I let that propagate like the constructor does. The header gets the declaration and the path member. The editor command and its registration in the command table go elsewhere. A test should read a feed to exhaustion, rewind, and get the same first frames again, for both a file and the demo signal.